After the export wizard writes the file, it stays open with its Next button greyed out. The user has to close it by hand and is never told where the file went. The wizard should close by itself once the file is written, and the main window's activity panel should say where the list was exported.

Today afterExport in ExportDialog plays the end sound and, if "open after export" is checked, opens the file. Then the wizard just sits there. The session test has to click "Command2" to get out, and the dialog test calls reject(). I want a successful write to end the dialog by calling accept(). I also want the dialog to send a message back through its Inputs, a callback that MainFrm::exportResults connects to setPanel(Panel::Activity, ...). A callback keeps the dialog apart from MainFrm and lets tests record what was reported. The message uses the native-separator form of the path. The open-with-desktop step and its "no associated program" error still run first.

If the write fails, the user has already been told. In that case Next must be enabled again so another name or folder can be tried. The session test should stop clicking Command2. It should check that the wizard is hidden by the time the file is written, and that the Activity panel reads "The list was exported to " followed by the path.

The dialog test should check three things: the wizard is invisible, the result is Accepted, and the reported text is the expected one. The stored settings must still be saved once the dialog accepts. That probably goes through done(), which needs a look.